The layer1 benchmark has its own private copies of the test-signal generators: a stereo sine, pink noise from a fixed-seed filtered white source, and a "music-like" mix of plucked harmonic notes over a quiet noise floor. The layer1 tests need the same kinds of signals. Keeping two copies means they can drift apart, so benchmark results stop describing the audio the tests check. I want one shared set of generators that both the benchmark and the tests use. The benchmark's signals at its fixed rate must stay sample-for-sample what they are now.

At present the benchmark builds its inputs with three file-local functions. `Sine` fills an interleaved stereo buffer with `lround(amplitude * 32767 * sin(...))` at `kRate`, writing the same sample to both channels. `PinkNoise` runs a seeded `mt19937` white source through a seven-term pink filter for each channel and clamps the result to int16. `MusicLike` places randomly pitched eight-harmonic notes with an exponential envelope and a pan, one every half note-length. It then adds a `PinkNoise` floor at amplitude 0.02 using `seed + 1` and clamps the sum. Everything is hard-wired to stereo, and `Sine` and `MusicLike` to the benchmark's `kRate`.

The problem is duplication. These generators belong with the layer1 test support. The tests want the same signals, probably at other rates or channel counts. I plan to move the single implementation into a test-support header under `quillon::layer1::test` and give it rate and channel-count parameters. The benchmark then calls into it. `Sine` and `MusicLike` take the rate because their phase depends on it. `PinkNoise` does not, since its filter coefficients are per-sample, so it takes only channels, frames, amplitude and seed.

I am keeping the benchmark's local `Sine`, `PinkNoise` and `MusicLike` as thin forwarding wrappers instead of editing every call site. They pass `kRate` and 2 channels through. The rest of the benchmark stays as it is and still reads as "stereo at the benchmark's rate", and the comment above `MusicLike` gives way to one that sits above the wrappers. The other option is to call the namespaced functions directly everywhere. That would spread `kRate, 2` arguments through the file for no gain.

The main edge case is bit-exactness. The shared versions must give the same samples for the same seed and arguments. Otherwise benchmark figures from before and after are not comparable. That means the same RNG engine and distribution, the same order of draws (per channel, then per frame, for pink noise), the same `lround` in the sine and the same clamp bounds. In `MusicLike` the pitch and pan draws must stay interleaved as they are now, and the floor must still use `seed + 1`. With a channel count parameter I also need to decide what the music pan means when there is one channel. For two channels it must keep the current `1.0 - 0.6 * pan` and `0.4 + 0.6 * pan` gains.

Other changes: the benchmark now includes `tests/codecs_layer1/Layer1TestSupport.h` by a path from the repo root, so its build target needs the project root on the include path. If the support code is not header-only, the target also needs to link it. Headers such as `<random>` and possibly `<algorithm>` may become unused in the benchmark. That needs a look, but `CpuSeconds` and the encoder paths still use their own includes, so I would only trim what is clearly dead.

A test should pin down determinism and layout. The same seed must give identical buffers and a different seed a different one. Output size must be frames × channels. A stereo sine must have equal left and right samples and hit the expected peak. The music generator must stay within int16 without wrapping. Ideally a small golden check on a few samples would catch any change to the draw order.